In the creator pages, every text field built from an edit row is drawn at the same 240-pixel width. Short numeric values get that full width too: Product Code, Serial Number, Manufacture Year and Manufacture Week on the descriptor page, and CEC Address on the Others page. So these fields look like they expect long text and sit oddly next to the name fields. The numeric fields should be about half as wide. Manufacturer Name and Monitor Name should keep their current width, so the form reads clearly and the input sizes match what is entered.

Right now `editRow` makes a `CaptionPanel` with the given label. It places the edit through `ControlFactory::edit` at `kEditLeft` (150), vertically centred in `kEditRowHeight`, and always uses the single constant `kEditWidth` (240) for the width. The `EditRow` struct has only a label, an object name and start text, so a caller cannot ask for anything other than 240. That is the whole cause: width is a file-wide constant, not a property of the row.

The least intrusive fix is to make width part of the row spec. I'll add a `width` field to `EditRow` and have `editRow` pass `spec.width` through. I'll replace the one constant with two named ones: `kTextWidth` at 240 for free text and `kNumberWidth` at 120 for numeric inputs. I considered an optional width with a default in the struct, or a bool flag for "numeric". But explicit widths in each table entry keep the tables self-describing and cost nothing, since the number of rows is small. A boolean would hard-wire just two sizes into `editRow`, and a default would let new rows silently pick up the wide size.

`EditRow` is aggregate-initialised, so every brace initialiser should supply the new member. That covers the six descriptor rows and the CEC Address call in `buildOthersPage`, which uses an inline brace list. Any other `EditRow` initialiser in the project would probably still compile with width zero-initialised, giving a zero-width edit. So I need to search for other uses before finishing. The 3D checkbox row goes through `PageRows::boxRow` with its own width of 60 and is unaffected. Left offset, height and vertical centring stay exactly as they are, so only the right edge of the numeric fields moves. The CEC Address start text "0000" fits easily in 120 pixels.

A test should build both pages and look up each edit by object name. Manufacturer and Monitor Name should be 240 wide. Product Code, Serial Number, Manufacture Year, Manufacture Week and CEC Address should be 120 wide. All should still sit at x = 150 with the same height, and the CEC field should still start with "0000".